The printed colour lines take each channel's text straight from the main window's number boxes. When a box is emptied or holds something like a pasted "-5", the line shows that text and not the blue the swatch actually prints. Each line should name the value shown in the swatch. Text such as "05" that still reads as the channel's value should stay exactly as typed.

Right now Program::channelTexts returns txtRed, txtGreen and txtBlue's Text() as they are, so an invalid or empty box leaks into the print. The swatch, though, is probably built from the scrollbars, hsbRed, hsbGreen and hsbBlue, which keep the last good value. I want each text kept only where it reads as its scrollbar's Value(), and the scrollbar value used otherwise. I'm putting that rule in a small helper, channelAmount, in app/ChannelText.h. That keeps the rule in one place and testable, rather than repeating the parsing three times inline. The ChannelTexts comment needs to say the struct now holds the texts only where they show the channels' values.

The edge cases are a leading zero ("05" for 5 keeps "05"), an empty box (falls back to 2) and a pasted "-5" that the box's validator probably doesn't stop (falls back to 2). The preview swatch test should check the BLUE line for each case, along with the swatch colour.